The helpers shared by the accounting update units still include a routine, with its result type, that reads the company data kind (data type, code type, per-facility flag) from row 1 of ACCDEF1. It should no longer be needed and leaves a second way to learn the data kind. It should go, and everything should still build and write the same scripts.

Today ReadCompanyKind goes through AskCompanyDatabase and runs "SELECT DATATYPE, CODETYPE, SITEN FROM ACCDEF1 WHERE REC=1" on dm.IBQACC1. It reads NULL as 0 and returns a TCompanyKind, or nothing if there is no row. On a db::FbError it closes the query and calls HandleIBError with the unit's name and the message "データ区分の取得に失敗しました。". The header documents the struct and its meaning: DataType 1 corporation, 2 individual, 3 medical corporation, and so on. I want to drop the function and the struct together so that no unit can ask the company database for its kind this way. Before deleting, I grep for ReadCompanyKind and TCompanyKind across the project. Any caller left must get the kind from another source first, probably something reachable through AccountingFileUnits.h, which the header will now include.

AskCompanyDatabase and CompanyColumnExists stay as they are. I also check whether the header still needs std::optional for other declarations before touching its includes. The check is that the project builds with no remaining reference to the removed names. The existing tests for the accounting units should still pass, and any unit that used to branch on the data kind should write the same script it did before.